The "&DataBase" entry in the main window's menu bar is visible but disabled, so users cannot browse stored VAT check results from the start window. It should open the results browser as a modal dialog over the results table, and that behaviour should be covered by a test.

Today Startup::CreaMenu creates the Mu_dataBase action and turns it off straight away. This follows the comment about entries whose windows are not part of the program yet. The results browser class EleVATok now exists, so the entry can be wired like "&Singola". I'll connect it to a new private slot, ApriEleVATok, declared next to ApriVatSingola. The slot builds an EleVATok on the stack with the session, TabellaSfogliata::Risultati and the window as parent, then calls exec(). That keeps it modal and frees it when it closes, which is the same pattern ApriVatSingola uses. The startup source has to include results/EleVATok.h.

The test has to pin down three things: triggering the action opens the right widget, it is modal, and it browses the right table. Because exec() blocks, I queue a zero-delay singleShot that reads QApplication::activeModalWidget() and casts it to EleVATok. It records the objectName and NomeTabella, then closes the dialog so trigger() returns. Comparing against "EleVATok PartiteIVA" checks both the dialog and that the Risultati choice maps to the PartiteIVA table. If nothing modal appears, the recorded string stays empty and the comparison fails instead of hanging.